The window has no protection against a crash or kill: everything typed since the last save is gone, and nothing is offered at the next start. Wanted: the window autosaves its inputs to the user's state folder shortly after the user stops changing things, and only when something changed. At the next start, work left behind without a clean exit is offered once (Restore or Discard), and a clean exit removes the autosave. Separately, the command line should be able to produce the det_g scan through a `scan` command, printing exactly what the window's "det_g" button writes.

The window tests in this file already drive the form through a fake `FilePrompts`. They record every question in `asked` and answer unsaved-changes prompts from `unsavedAnswers`, and they compare `WidgetStates` snapshots and models. None of this covers autosave, because the window has none. I am adding a debounced autosave to `TForm1` through a `startAutosave(folder, delayMs)` entry point that `main` calls with the state directory. I am also adding a `scan` command to the CLI. This file is where both behaviours need pinning from the user's side.

For the pause behaviour, I start autosave into a fresh folder under `home_` with a short delay of 50 ms. With no left work there, nothing should be asked. After waiting well past the delay with no edits, the folder must still hold no `autosave-*.json`: an unchanged document writes nothing. After typing into Edit2, the file must not appear at once, because `documentChanged` only restarts the single-shot timer. It should appear with `QTRY_COMPARE`, and its contents must carry `"Edit2": "9.87"`. Closing with a Discard answer is the clean exit, and it must leave the folder empty. That checks that `closeEvent` drops the session.

Simulating a crash is the awkward part. A window that is merely destroyed may still tidy up its own session, and its file belongs to a live session while it runs. So while the first window is still alive, I copy its autosave into a second folder that no running session owns. That copy is what a crashed session would leave. Before copying I make the state non-trivial: a typed edit, a checkbox, a scrollbar value and Return. I keep the widget states and the model for comparison, and I wait a little after the file appears so the write has settled. The test is data-driven with Restore and Discard rows, so the fake prompts probably need a queue of restore answers next to `unsavedAnswers`, and `askRestore` has to log "restore" into `asked`.

On Restore, the widgets and model must match what was left, through `showProject` and its Enter. The window must show as modified, titled "untitled[*] - " plus the caption, because restored work is unsaved work of an untitled document. That is also why `startAutosave` clears `autosavedText_` and starts the timer when there are unsaved changes. On Discard, the window must equal a fresh window's state and not be modified. In both cases a third window started on the same folder must ask nothing, since `offerLeftAutosave` discards every left file whatever the answer. One more edge case is a timer that fires during a long operation. `autosaveNow` re-arms itself while `events_.depth()` is above zero instead of saving a half-updated workspace. That is hard to test here, so I leave it to the code.

For the CLI, I want the window to be the reference instead of a stored expectation. I type the scan range and step into Edit180, Edit181 and Edit179, type the laser line into Edit4, pick item 6 of RadioGroup3 and press Button7. Then I read the `test.txt` it writes, check that it is substantial, and remove it. Running `cli::RunCli` with the same values as `--control` arguments must return 0, print nothing to standard error, and print exactly the file's bytes. It must also not create `test.txt`, which the new `Workspace::scanOutput` redirection is meant to guarantee.

This file needs the `cli/Cli.h` include. I should check that `std::ostringstream` and `QFileInfo` are already reachable through the existing includes. The CLI side, meaning the command table entry and `InputsOf` from a workspace, changes alongside this.